Once a front end has installed a key-state provider, the left Ctrl state can no longer be set directly. A test or a headless run that sets it afterwards still gets the provider's answer. Setting the state explicitly should win over any provider that was installed earlier.

Right now LeftCtrlDown() probably asks m_KeyState when a provider is installed and only falls back to m_LeftCtrl when none is. SetLeftCtrlDown only writes m_LeftCtrl. If SetKeyStateProvider has been called, for example by the Qt front end or by an earlier test, later calls to SetLeftCtrlDown have no effect. That state leaking between runs is the bug. I make SetLeftCtrlDown also reset m_KeyState to nullptr, so the explicit value becomes the one that counts. I prefer this to changing LeftCtrlDown to favour m_LeftCtrl, because that would need a separate "was it set" flag and would break the front end's normal path. I also need to confirm LeftCtrlDown actually checks for an empty std::function before calling it.

The order of calls matters. Installing a provider after SetLeftCtrlDown still takes over, which is what a front end needs. I update the header comment to say that SetLeftCtrlDown drops the provider. A test should install a provider that returns true, then call SetLeftCtrlDown(false), and expect LeftCtrlDown() to return false. It should also check that installing a new provider afterwards is respected again. It is also worth checking whether the reset-for-tests routine should clear the provider too.